When a simulation is continued past the run end first known at setup, the tidal cellstring's constant salinity boundary stops covering the extended period. Its salinity should hold indefinitely, so that continuation runs keep a valid tidal salinity boundary rather than running off the end of the series.

In initialize_tidal_string, when calc_salinity is set, the tidal string gets a salinity series built by read_salinity_series. Its second argument, the time up to which the series is valid, is currently static_cast<float>(run_end), with run_end taken from bc_run_end(m). The tidal string has no times of its own, so this constant series is meant to hold for the whole run. But a continuation can move the end of the run later than the value known here, and then the series ends too early. The fourth argument, run_end, I leave as it is.

I'll pass a fixed, very large horizon, 1.0e8f, instead of the current run end, and update the comment to say the value holds for good, including under continuation. A different approach would be to re-read or extend the series whenever the run end changes, which means tracking continuations. That is more machinery for a value that never changes. I still need to check what read_salinity_series does with that end time, for example whether it stores or loops over it, so that a huge value causes no cost or overflow. A test should continue a run past its original end and confirm the tidal salinity is still s.salinity_ic there.